The NPU (rknn) policy load accepts a model with more than one input, as long as it has at least one input and one output. Only input 0 is ever set, so any further input goes unfed. The NPU load should refuse such a model the way the ONNX load does, with the same message.

Today the ONNX staging builds its own "the model has N inputs and M outputs, the policy feeds exactly one input and reads the first output" message when the input count is not one or there are no outputs. The NPU acceptTensors only checks for at least one input and one output. So on the NPU a second input would never be set (or would be left at zeros), and the policy would run on garbage instead of failing at load. I want one shared rule, so I put an inline helper in the NPU header next to npuTensorCounts. It takes the input and output counts and returns the refusal text, or an empty string when there is exactly one input and at least one output.

Both backends then use it. The ONNX path goes on to its float-type check only when the helper returns empty. acceptTensors switches from a const char* to a std::string, and checks that input 0 is half-precision only after the counts pass. That order also means input_attrs[0] is never read when there are zero inputs. The header probably needs <string> included, and that still needs a look. Tests should pin that a two-input model is refused on both backends with identical wording, and that one input with several outputs still loads.